A file name can end up holding a zero byte, for example when a rule text or a tag carries one. When that name reaches the move step, the system call stops reading at the zero byte. A target such as "a\0b.txt" quietly becomes "a", and the file is renamed to something the user never asked for. The move should refuse any source or target path that contains a zero byte and report it as an invalid argument, leaving the folder unchanged.

MoveNoReplace takes std::string paths, which can legally hold embedded zero bytes, and ends up passing them to the system by way of c_str(). The kernel sees only the part before the first zero, so a request to move to "a\0b.txt" turns into a move to "a". No error is raised, and the no-replace guarantee only applies to that shortened name. The case-only fallback probably has the same flaw, because it builds its temporary names from ParentOf(from) and then calls RawMove.

I want the check as the very first step of MoveNoReplace. It should sit before the fault hook and before any RawMove, so that nothing on disk is touched. Either path containing '\0' should make the call return false with error set to EINVAL, which is what the system would report for an invalid argument. Checking both from and to matters: a truncated source would move the wrong file just as easily. The name sanitiser does get taught to turn the zero byte into "_" alongside the nine forbidden characters, but I still want this guard here. Any caller that builds a path without that sanitiser would otherwise still hit the truncation, so the move itself has to reject it.

The test writes "a.txt" and asks to move it to a seven-byte target with a zero after "a". It should assert that the call fails, that error equals EINVAL, and that the folder still holds only "a.txt". While I'm in the file, I'll also tidy some formatting, and the behaviour there stays the same.